In a Human vs. Computer game, Delete is meant to take the human's shot back one step at a time. Nothing checks this in the real program, as a player meets it. After a Delete, the screen could show several wizard dialogs at once, fall back past the step the turn began at (ball in hand without a foul), or leave a panel that no longer takes Enter. I want end-to-end coverage on the real display for these points. After every forward key and every Delete, exactly one panel should be up, with its item selected and the Enter key picture beside it. After stepping all the way back, Enter should still move the shot forward.

This file already runs the real program on the generated data folder under its own X server. It reads frames through `watch`, keeps frames for failures with `keep`, and scans the program's output with `count_lines`. The one existing test covers the intro, a game of two computers and quitting from the main menu. Pixel tests so far only tell felt from the rest. Nothing here looks at the shot wizard or at Delete. The engine-side tests check the wizard's step, its choices and which wizard dialogs are enabled, but not what a player sees or whether keys sent through X reach the right dialog.

The new test needs the game past its intro before it opens menus. I'll add a `past_intro` helper. It waits for the first "x err = " line, which means the computers' game has started behind the intro, then waits 4 seconds more. The intro ends 2.5 s after that line, so the extra time covers a slow frame. The overall limit is 300 s. From there the main-menu keys are Escape, Down, Return and Return, with a one-second pause after each. That leads to "New game" and then "Human vs. Computer".

To see "one panel" in a screenshot, I look for the pure green of a selected item: green at least 120, red and blue at most 30. The felt always carries some red and blue, so it never matches. The bounding box of that green has to fit within one dialog's size: no wider than 2/5 of the image and no taller than 1/8 of it. If two dialogs with selections are up in different places, the box grows past that and the frame fails. There must also be at least 30 green pixels, so stray specks don't count. For the Enter picture, I crop a strip just right of the box, level with it and three box-heights wide. I count light neutral grey pixels there (every channel at least 180, spread at most 25) and need at least 8. I prefer this to asking the engine for its dialogs: the unit tests already do that, and what matters here is what the player sees after real keys.

Timing is the tricky part. A check could pass on the frame before the key takes effect, because the previous panel looked just as valid. So every step records the last panel's centre and, when a move is expected, requires the new centre to differ by more than 20 pixels (horizontal plus vertical distance). The steps are Return to "Choose pocket", Return to "Shoot", Delete back to pocket, then Delete back to ball. Each of these moves the panel. One more Delete at "Choose ball" must stay put, because the turn began there and Delete should never go below it. That step alone checks without a move. A final Return to "Choose pocket" confirms the panel still takes Enter after all that.

Each step waits up to 30 s, keeps frames under the step's name, and runs under `SCOPED_TRACE`, so a failure shows which step and its frames. The step checks are `EXPECT`s rather than `ASSERT`s, so one bad step still lets later steps report. At the end I check that the program's stderr has no GL error lines. The file's header comment should also mention the new scenario.

This test depends on engine behaviour that the other tests pin down. Delete must clear the undone step's choice, so the panel returns to where it last stood. Only the current step's wizard dialog should be enabled. The step the turn began at must act as a floor, which `begin_turn_at` probably records. A forced camera move must stop a look the program listed, which probably keeps the view still enough for the panel positions to be compared. If the wizard dialogs are placed by choice rather than fixed, the 20-pixel threshold still needs a look, to be sure each forward step really moves the panel that far.